The build tools hook into the main frame and the designer view. They take the Propellent library and the code editor from the frame and send refreshes through the view. This ties the toolchain to the shell and to the view. The build tools should work with the document's controller and one explicit bundle of build collaborators, so the wiring is clearer and can be tested without a live view.

Today AttachBuildTools takes the frame, the EditSession and the CLumoraView. From the frame, OpenErrorPlace and TakeProgramResult reach for frame.BuildCodeEditor(), and the run mode's compile reaches for frame.Propellent(). Undoable code edits go through view.Perform. So the view stays a dependency of the toolchain only to forward a Refresh. The frame meanwhile serves as a grab bag for build collaborators. I want one controller that owns editing and refresh, so I pass app::DocumentController and pull Editing() from it. I also pass an app::BuildToolSeams struct that holds the code editor and the Propellent loader. The header forward-declares both in lumora::app and drops the EditSession and CLumoraView declarations.

The loader rule stays: install the library only if the seams hold no loader yet. AttachRunMode takes the same seams, so both share one loader. The null checks still apply to a missing code editor or Propellent loader. A test should check that an accepted edit at an error place makes one controller Perform, and that errors reach the seams' editor.